When a printer model is rebuilt from its saved store, any control that cannot be read, created or listed (for example when memory runs out) is silently dropped. The user's job then quietly loses a setting they made. A partial rebuild should be detectable, so that its owner refuses the model and parses the PPD instead.

The settings constructor of PPDXControls reads the count, trims it with PlausibleCount, and walks the ids. Today it leaves a gap without saying so in three cases: when OffsetId fails it breaks, when LoadControl returns null it continues, and when Add does not grow mAll it deletes the control. A trimmed count also goes unremarked. No caller can tell the difference between that result and a full rebuild. I will add a member flag that starts true and is cleared at each of those points, plus a const accessor. BuildFromSettings then folds it into ValidPPD, so the model is refused and the PPD gets parsed.

Add also needs a look. At present it keeps a control in mAll even when the push onto its kind list fails, so the counts and the typed walks miss it. I will make Add pop it from mAll and return false in that case. The size check in the constructor then catches it and deletes the control. Tests should cover three things: a store with a missing marker reports incomplete, while a default collection and an intact save report complete. Allocation failures injected at every point of a rebuild must leave BooleanCount equal to the number of listed controls. Any rebuild that still counts as complete must hold both controls. The fuzzer's "refused model holds controls" check has to allow an incomplete rebuild.